Asking an OffsetDateTime whether it has a local text form today means building the text into an expected value just to test it. Callers such as the fuzz checks and the Python bindings want a cheap yes/no check, and a way to write the text straight from the value.

Right now the parse fuzzer calls got->text(), checks that the result holds a value, formats that text with reference::text_of, and then also formats the value itself and compares the two. The same pattern shows up in the Python str and repr, and in the other fuzz check, which only wants to know if the text exists. The expected wrapper carries DateError::OutOfRange, the only failure these callers expect, so the error payload gives them nothing. I'm replacing it with a boolean has_text() and letting callers format the OffsetDateTime directly, since reference::text_of(*got) and python_string(v) already accept the value.

In the parse fuzzer I assert has_text(), take written from reference::text_of(*got), and keep the round trip through OffsetDateTime::parse. The old comparison of the two formatted texts goes away, because only one text path is left.

Other callers of text() probably need the same update, so I'll search for them. The NoTextOutOfRange test should check that has_text() is false at the INT32_MIN edge and that write_text still throws InternalFault.